Login is slow because TOrvDescList::AddListDesc builds debug trace strings for each of thousands of lists, even when no log or other hook is listening. Those texts should only be built when someone hears the trace, so that login speeds up with tracing off.

Right now AddListDesc builds a concatenated QString for each list, and a second one for each new list, and passes them to orvmsg::DebugTrace, even when gTraceHook is NoTrace. DebugTraceEnabled is no help here. It only reports whether the hook is DebugLog, so guarding with it would drop trace text that a custom hook installed through SetDebugTraceHook should still receive. I want a separate query, DebugTraceHeard, that is true whenever the hook is anything other than NoTrace. AddListDesc reads it once and skips building the strings when it is false. Since I'm in this hot path anyway, FindItem can use static_cast in place of dynamic_cast. The name index probably only ever holds named items, via SetNameIndexed, but that is worth confirming.

The test should show that a custom hook makes the trace heard while DebugTraceEnabled stays false. Resetting the hook to nullptr should make it unheard again, which assumes nullptr resets to NoTrace. After ShowDBError switches the log on, the trace should be both heard and enabled.